The About dialog's background picture and its pointing-hand cursor should look right on scaled (high-DPI) screens. Both are meant to be drawn at a fixed design size: the picture at 150 × 270 and the hand at 32 × 32. Today the dialog loads them at their raw pixel size, which breaks once the images are stored at double density. The picture should fill its frame at design size and stay sharp on 200 % screens. The cursor's hot spot must stay on the fingertip. If the hand image is missing, the standard pointing-hand cursor should still be used.

Right now frmTietoja hands pTaustakuva_ a plain QPixmap built from ":/vuska/tietoja.jpg", so its device pixel ratio is 1. If that file holds the design at twice its size, which is probably what the 300 × 540 case in the picture tests reflects, the label shows it at double size instead of 150 × 270. pointingHandCursor has a similar problem. It builds a QCursor from the sormi32.png pixmap with a hot spot of (11, 0) given in the pixmap's own pixels. That hot spot, and the cursor's size, are only right while the image is exactly 32 × 32. The existing fallback to Qt::PointingHandCursor for a null image should stay.

I will not set a ratio of 2 inline here. Instead I will use the shared platform helpers, because the setup wizard's side picture and the card table need the same rule. The rule is that only an image exactly twice the design size counts as double density. Anything else, including a player's own picture, is shown at its own size. The ratio is set in every case, because a reader may already have taken one from the file's name. The cursor needs more care. On xcb, cursor pixmaps are used pixel for pixel, so the helper resamples the image to the screen ratio and rounds the hot spot down. On other platforms the hot spot stays in design pixels. With the new call sites, the QPixmap include gives way to the picture header. The dialog test should check that the picture's device-independent size is 150 × 270. It should also check that the pixel under the cursor's hot spot is opaque while the pixel three to its left is transparent.